Tests that need a settings file each spell out its bytes by hand: the section header, the CRLF line ends and the exact key names. That is repetitive and easy to get subtly wrong. This player fixture should build its file the same shared way the other tests do, so a format change touches one place.

Today the PlayerFolder constructor writes settings.dat by concatenating a QByteArray with the "[brickvault]" header, CRLF separators and the keys musicon, soundon, Firststarted and "Online submit". That last name does not match "Online score submitting", the key the other tests use, so it is probably ignored on load and only adds noise. I still need to check that nothing reads "Online submit". I'll use the shared helper's sparse form, which takes key/value pairs, rather than the full-settings builder. This fixture only cares about music, sound and the first-run flag and wants every other key left at its default. The full builder would also write online and proxy keys.

The on/off value becomes a std::string so it fits the helper's pairs, and the result goes through QByteArray::fromStdString. I need to confirm the helper emits the same header and CRLF endings as before. Otherwise the player would see a different file. A test should still pin down that the child process starts with music and sound following soundAndMusicOn and shows no first-run notice.